Closures that `exitwise watch` records reach the terminal and the desktop notifications, but nothing lands in the system journal. That makes them invisible to journalctl and to other log tooling. Each recorded closure should produce one structured journal entry. Users also need a way to switch this off for a single watch run with `--no-journal-entry`.

Today `runWatch(bool json)` builds a `ModelComposition` with its default arguments. It hooks `eventRecorded` to `printEvent`, and the composition's `notify` callback only forwards each event to the notification manager. I am teaching the composition to own a journal writer plus a closure journal, and to publish each event from that same `notify` callback. That callback fires once per closure as it is recorded, so old closures that get re-evaluated are never written twice. Putting the publish inside `eventRecorded` in the CLI would only cover watch. Keeping it in the composition keeps a single place that decides about side effects.

This file only needs to carry the choice through. I add a `--no-journal-entry` flag, invert it into `journalEntries`, and pass it as `ModelComposition(nullptr, journalEntries)`. The nullptr keeps broadcasts absent, which is probably what the default argument gave before; that still needs a look. The end-to-end test should check three things for every recorded event id: there is a journal entry, its MESSAGE text matches, and its cause and pid fields match. Our own entries must never come back as diagnosis evidence, so a later quit does not read as a crash.